The main window's pictures only follow its width. When the window is made taller, for example maximised on a tall screen, the surface view and the proportion chart keep their fixed heights, and the extra space is left unused or the pictures stay small. The surface picture, the chart and the chart's colour scale should take the height their views actually get. The chart and the colour scale should keep one shared height, because they share the proportion axis.

Right now only ImageSurf's resized signal is connected, straight to fitPictures. That function reads just the surface view's width. It returns early when the width matches the current surface picture, and otherwise rebuilds the pictures through makeMainPictures(width), which uses the fixed kSurfaceViewHeight and kChartHeight. A height change never triggers a refit, and a refit would ignore the height anyway. I will give makeMainPictures a variant that takes the surface height and the chart height, and keep the one-argument form as a forwarder so its other callers still work. fitPictures will then compare the whole surface size and the chart view's height against the current pictures before rebuilding. Each dimension is clamped to at least 1. The colour scale takes the chart height.

Both ImageSurf and ImageProp must now trigger a refit. One layout pass resizes both views, though, so calling fitPictures directly from each signal would rebuild everything twice, and the first rebuild might see the second view at its old size. So I coalesce the two: a pending flag set through std::exchange, plus a queued invokeMethod, so the fit runs once after layout has settled. fitPictures clears the flag. The test should resize the window taller, process events, and check that the chart picture, the colour scale and the view metrics' proportionHeight all equal the chart view's height, and that surfaceHeight matches the surface view.